The sync benchmark covers a first import, export after one change, and a rescan with nothing new. It does not cover a machine that has lost its local sync state and must re-join the shared folder. In that case it lists the folder and reads everything again. We want this case measured too: the total time to re-join and the longest main-thread turn during it. That way a regression that blocks the UI while relisting shows up.

Right now the benchmark brings up a second container `b`, syncs it through `startSync`, and times the rescan with nothing new as the median of 11 runs. All of its measurements assume that `b` still has its sync state. The case I care about is a machine whose state database is gone. It has to list the whole folder again, and that work must stay off the main thread. Nothing in the benchmark currently catches it if that listing or re-read ends up on the GUI thread.

I'll reuse the existing pieces rather than add a separate scenario. First I reset `bSync` so the engine releases its state. Then I delete the state file at `SyncStateStore::pathFor(b->path())`. I delete its `-wal` and `-shm` companions as well, because the store is probably SQLite in WAL mode, and a leftover WAL could quietly restore the state. After that I start a fresh engine with `startSync(..., true)` and time that call on its own, since constructing the engine runs on the main thread. I then run the loop with `runUntil` until `SyncEngine::finished` fires.

I report two numbers. The first is the total, the start cost plus `rejoin.total`. The second is the longest turn, the larger of the start cost and `rejoin.longest`, which should stay under the 16 ms target named in the header. I also update the header comment to state this goal. I need to include the state-store header and `QFile`. The file has to be removed after the old engine is destroyed and before the new one starts, or the engine may still hold it open.